When the level browser shows no solved marks, the reason it gives is worked out separately from how the game itself judges a player record file. The wording also differs from what the rest of the game says about the same file. The reason should match the game's own causes (missing, not a record file, locked by another running game) and use the same phrasing.

Right now NoMarksReason works out its own explanation. It checks QFileInfo::exists, then runs ListRecords and looks at the error field. If both pass, it assumes the file is held by another copy of the game. That logic runs beside PlayerFile's own, so it can drift from the real cause, and its three fixed sentences don't match the text the rest of the game uses. I want to ask PlayerFile directly instead. I'll open the path with Mode::ReadOnly, which probably takes no lock, so a failure there tells me why the game was refused. Then I'll map that cause with FileCauseText. If the read-only open succeeds, the file itself is fine, and the only likely reason the game could not open it is that another running game holds the lock. In that case I report FileCause::Locked.

The empty-path message stays as it is. The other reasons become "cannot be used, as …" with the shared cause text. The browser test needs its expected strings updated for the held, damaged and missing cases to pin this down. The lookup command's comment about reading needing no lock can go, since that fact is now relied on here too.